Every Big5 stream decoder builds a full Big5 converter as soon as it is created, even if the stream it serves only ever carries ASCII. The converter's tables cost memory that such lines never need. The converter should only be set up once a byte outside ASCII arrives. Decoding and reset behaviour must stay exactly as they are now.

Right now Big5StreamDecoder's constructor builds a QStringDecoder for "Big5" up front, and decode passes every chunk to it. That converter is stateful: a lead byte at the end of one chunk is held until its trail byte comes in the next call. The key point is that only a byte of 0x80 or above can leave anything pending. So until the first such byte, the stream is plain ASCII, and QString::fromLatin1 gives the same result without a converter. I'll hold the decoder in a std::optional and emplace it on the first chunk that isn't all ASCII. From then on every chunk goes through it, so a trail byte below 0x80 that follows a held lead byte is never taken by the ASCII shortcut. An empty chunk counts as ASCII, which is fine.

The header needs `<optional>` and the optional member, and the constructor goes away. reset() changes from resetState() to clearing the optional. A stream that starts over is then lazy again, and any pending lead byte is dropped just as before. Tests should cover pure-ASCII input with no converter needed, a lead byte split from its trail byte across two calls, an ASCII chunk after a Big5 chunk, and reset() in the middle of a character.